The stock news rumour line and the forum's latest-post line each cut long titles to a short caption, using separate but probably identical rules that can drift apart. Both lines should share one captioning rule, and the two link labels should open links the same way.

Today `rumourCaption` in the rumours code returns the title unchanged when it has 16 characters or fewer. Otherwise it returns the first 16 plus "...". `StockNewsController::getyg` uses it for Label36. The forum window's Label45, whose test compares against `rumourCaption`, probably relies on the same rule through its own caption helper in the forum header. I plan to keep only `latestCaption` from forum.h and drop `rumourCaption` and its declaration. That way the rumour label, the forum label and this test all use the same function. I still need to check that `latestCaption` keeps the same 16-character boundary. The removed data-driven test pinned that: 16 characters stay whole, 17 get cut. A forum-side test should cover it. The scan test then only has to check that the link is trimmed and that the first anchor's title is kept as it stands, including its leading space.

While I'm in the controller, `Label36Click` and `Label39Click` repeat the same steps: trim the link, skip it if empty, otherwise open it. I'll move this into one `openLink` helper so both behave the same. The existing test that refuses a non-web address on Label36 should still pass. I should confirm that the refusal happens in the opener and not in the trimming step.